Opening a media preview checks the file against the workspace path policy, but then reads and probes it again by a plain path string. What gets read may therefore differ from what was checked. Media opening should act through the same pinned root that the policy approved, as web previews now do.

Today open_media_session calls resolve_allowed_path and keeps only the resulting canonical path. It passes that string to read_media_source, and later passes source.path to probe_media. Each step resolves the name from scratch. The policy decision and the later reads are therefore tied together only by a string. If anything along that path changes in between, the probe can end up on a file the policy never judged. The web preview code is moving to resolve_allowed_target, which also carries the pinned root and the requested path, and its reads go through open_beneath. I want media to use the same object so both features behave alike.

I could re-run the policy check just before probing, but that only narrows the gap. Instead I pass the whole allowed target into read_media_source. That means read_media_source has to accept it, MediaSource probably needs an allowed member in place of, or next to, path, and probe_media's parameter has to follow. The cancellation checks and check_media_source stay as they are. Tests should cover two cases: a file inside the root still probes normally, and a path that escapes the root fails with the outside-root message before the probe starts.